The title page source file no longer matches what the project's formatter produces. Running the formatter over it rewraps several long statements: the shield path's cubic curves, the label stylesheet call, the label and button construction, and one signal connection. That leaves unrelated churn in the working tree and makes real edits harder to review. The file should be brought in line with the formatter's current output so that a format pass leaves it unchanged. The title page must look and behave exactly as it does now.

The file builds the title page by hand. A helper, titleArtwork, draws a shield with a QPainterPath made of several cubicTo segments. makeLabel creates transparent, coloured QLabels. The frmTitlePage constructor places the title, description and version labels, builds four buttons with makeButton, and wires their clicked signals to slots. None of this logic is wrong. What is wrong is how the long statements are wrapped. Some break earlier than they need to, and others split argument groups across lines in a way the formatter now rejects.

I think the cause is a change in the formatter's settings, most likely a wider column limit. The clearest example is the cmdSignIn assignment. It is currently split after the equals sign, but it fits on one line just under a hundred columns. The cmdWindowsNotice connect call and the labelVersion construction show the same thing: each collapses onto fewer lines once more room is allowed. I will run the configured formatter over the file rather than rewrap by hand. That way every wrap matches the tool exactly and the next format check is clean. The formatting configuration, if it changed, lives elsewhere and probably needs no further edit for this file.

I could instead tune the wraps by hand to whatever reads best, for example keeping each x/y pair of a cubicTo control point together on one line. The path code almost invites that, since the arguments come in natural coordinate pairs. I am not doing it, because the formatter would undo it on the next pass. The resulting wraps do sometimes split a pair: in the cubicTo ending at the shield's bottom centre the x and y of the second control point land on different lines. That is cosmetic only. If pair grouping ever matters, clang-format off markers around the path would be the right tool, but that is a separate decision.

The one real risk in a reflow like this is silently changing arguments. I need to confirm that every cubicTo keeps its six values in the same order, especially the two whose line breaks move: the one ending at the shield's bottom centre and the one closing back to the top centre. The stylesheet string in makeLabel must stay byte-for-byte the same, with only the break point moving from before .arg(colour) to after setStyleSheet(. Font names, point sizes, colours and the twipRect values for each label and button must stay identical. The connect call for cmdWindowsNotice must still target cmdWindowsNotice_Click. The comments and the setTabOrder sequence are untouched.

Nothing else in the project needs to change for this file, as far as I can tell. Other sources may get the same treatment in the same pass if they were formatted under the old settings. I will check them with the formatter's dry-run mode rather than assume they are already clean.

For verification, the key check is that the formatter, run in check mode with the project's configuration, reports no changes for this file. Beyond that, the build should succeed with no new warnings. The title page should render the same shield artwork, label text and button layout, and clicking each of the four buttons should still reach its slot. Any existing screenshot or widget test for the title page should pass unchanged, since the compiled behaviour should be identical.